A page's own navigation can be detected two ways, by the main frame starting to navigate or by a short scheduled navigation. Each place repeats the same handling. It should live in one place so both routes stay identical in behaviour.

Today `frameStartedNavigating` ignores the current loader. Otherwise it stores the new `loaderId` in `m_inFlight`. If the stage is `Element` or `Delay`, it stops `m_probeTimer` and `m_delayTimer`, sets `m_stage` to `Waiting` and sets `m_conditionMet` to true. The reason is that the element or delay belonged to a document that is going away. `navigationScheduled` returns early on a delay above `kFollowedScheduleSeconds` or when something is already in flight. After that it stores `kScheduled` and repeats what looks like the same reset. Two copies of one rule will drift, so I'll move it into a private `setInFlight(navigation)` that both callers use. I'll also declare it in the header next to `inFlightEnded`.

Before merging, I still need to check that the tail of the scheduled copy really matches the frame copy. Otherwise the refactor would quietly change behaviour. Both guards stay in their callers.

A test should cover both routes. A new loader starting during `Element` or `Delay` should stop both timers, move to `Waiting` and leave the condition met. An eligible scheduled navigation should do the same. The same loader, or a schedule that is too long or arrives while a navigation is already in flight, should change nothing.